The record page's behaviour around export and disk information has no test coverage. If the drive count changes while an export dialog is open, the page must not reload underneath it: the reload should wait until the dialog closes and then go ahead normally. Exporting a whole date should queue every recording of that date, and the queue should be empty again once the dialog is cancelled. The disk-information command should show the disk's details in the application's own message box with a single OK button. I want tests that pin this down, so that later changes cannot quietly break it.

The existing tests already cover `CheckDriveCount` refusing to reload in some states. The test just before this spot stops a load, switches the images and expects no reload. Nothing yet checks the two commands that open modal windows from `onCommand`: export (data 1) on a date node, and disk information (data 0) on a drive node. Both block inside the command, so any test has to reach the dialog from outside that call.

For that I schedule a `QTimer::singleShot` before calling `onCommand` and pick up `QApplication::activeModalWidget()` inside it. While the export dialog is up, the callback records whether the widget is a `CExportFileDlg`. It copies `CGlobalAppData::exportQueue`, calls `CheckDriveCount` with the second image already in place, and cancels through `on_btnCancel_clicked`. That slot probably has to be reachable from the test, and that still needs checking. I prefer driving the real modal loop to stubbing the dialog, because the rule under test is that a reload waits for the dialog. Only a dialog that is really open proves that. Calling `CheckDriveCount` from inside the callback checks the guard at the moment it matters. Calling it again after `onCommand` returns checks that the reload is only postponed. After that the page should finish loading within the `QTRY_VERIFY_WITH_TIMEOUT` limit and show two top-level rows.

The queue checks use the May 1 date node of the first image. The queue should hold ten entries. The first should start with the 000 folder's 08.00.00-09.00.00 file and the last with the 005 folder's 08.10.00 file. I compare prefixes rather than whole strings so the test does not depend on the exact suffix. Checking that `exportQueue` is empty after the dialog closes covers cleanup on cancel. Otherwise a stale queue could leak into the next export.

For disk information, the callback casts the modal widget to `CMessageBox`, reads its text and button labels, and clicks the first button. The text should equal `page.diskInfoText(0)`, so the wording stays in one place and is not copied into the test. That accessor may need to be exposed on the page, which I still have to check. The buttons should be exactly "OK". If no box appears, the callback returns early, and the empty `shown` string makes the comparison fail. That is clearer than a null dereference.

One edge case: if a dialog never opens, the single shot fires later, whenever the event loop next runs. In the export test `QVERIFY(bSawDialog)` fails before the `QTRY` wait is reached, so it fires after the test has returned, with the lambda still holding references to that test's locals. Still, both tests only work because the command really blocks. The new includes are `QApplication`, `QTimer`, `QPushButton`, and the export dialog and message box headers.